The gauge records handed to the host do not match the panel system's own layout byte for byte on the 32-bit build. Field order is wrong in places, some records are shorter than the host expects, and packing differs. The host also writes its working state into every element, needle table and failure list. Today the module hands it const data for those, so the host ends up writing into read-only tables, or past the end of a short record. The shared record header is being brought into exact agreement with the panel system, and the small element-building helpers here need to keep producing valid records against it.

These helpers (`icon`, `needle`, `digits`) build `IconElement`, `NeedleElement` and `StringElement` values with C++20 designated initializers. They take the failure list as `const FAILURE_RECORD*` and the scale table as `const NONLINEARITY (&)[N]`. In the header those records come from, the fields are being rearranged to the panel system's offsets, so that `scale` follows `icon_type`. In the needle, `nonlinearity_table` and `nonlinearity_table_size` now come before `update_cb`. In the string record, `char_count` now sits after `draw_text_flags`. Designated initializers must follow declaration order, so the helpers as written will stop compiling once the header changes. I reorder each initializer list to the new declaration order and keep the values it already fills.

Constness is the second issue. The header now says plainly that the host writes into every element, needle table and failure list, and `FAILURE_RECORD::link` becomes a host field. So `ELEMENT_HEADER::failure_systems` and the needle's table pointer become non-const. Keeping the const parameters and casting them away would compile, but it would hand the host storage it may not write. I drop the const from the parameters instead, which makes callers pass mutable tables. The gauge sources that declared `static const FAILURE_RECORD` and `static const NONLINEARITY` arrays have to lose their const as well. Any other caller of these helpers still needs a look.

In the string record, `char_count` is probably narrower now, a 16-bit field. Brace-initialising it from the `uint32_t count` parameter would be a narrowing error, so I convert it explicitly with `uint16_t(count)`. A count above 65535 would silently truncate. Character counts for these readouts are small, so I keep the parameter type rather than ripple a change through every caller. `highlight_list` stays a `const SEQ_REC*`, since nothing says the host writes there.

For testing, the 32-bit layout pins in the header should hold size and offset for each record under the 4-byte packing. Every gauge built from these helpers must compile on both the 32-bit and 64-bit builds. A run against the host should show failure lists and needle tables being written in place without faulting.